Outage actions can only be configured separately on each target. Users who want the same action to run for every target when an outage starts or ends must repeat it everywhere. They want one global set of actions, edited in Preferences, that is saved and restored with the rest of the configuration.

Right now AppConfig holds general settings such as alarmWhenSlow_ and tlsWarnDays_, each with a getter and an assign-based setter. Nothing in it holds actions that apply to every target, so the preferences window has nowhere to keep a global list. A target's actions are already stored as a JSON array in the configuration file. The simplest approach is to keep the global list as that same JSON text in a plain std::string, with globalActionsJson() and setGlobalActionsJson(). I would rather not add a parsed action type to the config class. Parsing can stay with the dialog and whatever runs the actions. An empty string means there are no global actions.

readFrom needs to load the list from /Actions/Global as UTF-8. fileText should write it only when it is non-empty, so files of users without global actions keep their layout. The preferences window then loads and saves the string. What actually runs these actions at the start and end of an outage still needs checking. Tests should cover three things: round-tripping non-ASCII JSON, no /Actions section being written when the string is empty, and setGlobalActionsJson reporting a change only when the value differs.